The soft-shadow routines count blocked rays by handing over a light index, and the counting code looks the light up in the scene's light list again by an unchecked cast. The count should take the light the caller already holds, so results cannot drift from the caller's light.

Today `softShadowAxes` and `softShadowJitter` build their sample points around a light and then call `countBlocked` with `lightIndex`. `countBlocked` then fetches `context.scene.lightList[lightIndex]` itself through a `static_cast<std::size_t>`, with no bounds check. This duplicates a lookup the callers probably already make, since the samples lie within the light's radius. The caller's light and the one used for counting should not be able to differ. I am changing the declaration and its comment to take `const Light&`, and passing `light` from both soft-shadow functions. The declaration's comment then describes the samples as lying within the light's radius rather than naming an index.

Keeping the index and adding a range check is an alternative, but it still ties the counter to the scene's list for no gain. The recursive split beyond `kMaxBeamRays` has to forward `light` on both halves. The same pass drops the last-blocker shortcut from `anyBlocker`. A test should check that both soft-shadow paths give the same visibility as before, including a sample count above `kMaxBeamRays`. It should also check that the shadow counter still rises by the number of samples.